The nps value in our UCI "info" lines can come out wrong. It is computed as nodes times 1000 divided by elapsed milliseconds and then forced into a 32-bit signed integer. When that rate does not fit, the conversion is undefined, and a GUI may be shown a negative or meaningless figure. I want nps to always be a sensible non-negative number, capped at the largest value a 32-bit long can hold. Everything else on the info line should stay as it is, including how mate, stalemate and centipawn scores are reported.

Right now cmd_go works out nps as a double, nodes * 1000.0 / elapsed, and casts it to int32_t whenever elapsed is positive. print_info_line then takes that int32_t and prints it through %ld after a cast to long. If the double is above what int32_t can hold, the cast is undefined behaviour, so the reported nps can be anything. print_info_line also has four almost identical printf calls: mated with no legal move, stalemate with no legal move, mate scores in either direction, and plain centipawns. They differ only in the score part, so any change to the shared fields has to be made four times.

I will make nps a long throughout. In cmd_go I compute the rate as a double and clamp it to 2147483647 before converting. I clamp at that value and do not simply widen the type, because long is only 32 bits on some platforms and the cap has to hold there as well. The conversion only happens when the rate is below the cap, so it is always defined. Since elapsed must be positive and nodes is a count, the rate should never be negative, so I see no need for a lower clamp. The signature of print_info_line changes from int32_t nps to long nps, and it then passes nps to %ld without a cast. I should check whether any other caller of print_info_line exists and update it to the new parameter type.

While I am in print_info_line, I will build just the score part into a small buffer with snprintf and print the line once. The buffer holds "mate 0", "cp 0", "mate N" or "cp N". The branch conditions and formulas stay the same. With no legal move, the output is mate 0 if side_to_move_in_check() and cp 0 otherwise. Above MATE_SCORE - 1000 it uses (MATE_SCORE + 1 - score) / 2. Below -(MATE_SCORE - 1000) it uses (-MATE_SCORE - 1 - score) / 2, which keeps the sign negative for being mated and truncates the same way as before. The no-legal-move check still comes first, so a position with nothing to play never turns into a large mate distance. A 24-byte buffer is easily big enough for any int32_t with its prefix.

Tests should pin four things. An nps above the 32-bit range is printed as exactly 2147483647. An ordinary rate is unchanged. The info line text for each score case matches the current output byte for byte. A checkmated root prints "score mate 0" and a stalemated root prints "score cp 0".